Some files the player accepts decode to samples that are not real audio. A float WAV file can hold overs, infinities or NaN. An MP3 file whose bytes only look like frames can decode to values in the hundreds of thousands. Today those values go through the player's transport into the output, where they can cause full-scale clicks or worse. Whatever a file decodes to should come out finite and within -1..1. Samples already in range must stay exactly as they are. This limiting should happen as the file is read ahead, not on the audio thread.

The player sets a transport as the source of `PellmixAudioSourcePlayer`. The transport reads the file ahead on the "audio file preview" thread. With processing off and no IR loaded, the callback passes the file's left channel through dry. Nothing between the decoder and the output checks the values. Whatever the format reader writes into its float buffers is what the callback receives. JUCE decoders do not promise full scale: a float WAV stores any float, and the MP3 decoder decodes whatever follows the first bytes that look like a frame header.

Part of this belongs to the opener. It should refuse fake MP3 files, because their frames do not chain, and that check is planned alongside this one. A float WAV holding overs is still a legitimate file, though, and a real MP3 can overshoot slightly. So refusal alone is not enough, and the values have to be limited somewhere.

I could limit them in the playback callback, but that puts the work on the audio thread. It would also apply to the processed signal, which is a different matter from a bad decode. I would rather wrap the reader in a reader source that limits each buffer right after it is decoded. That source is what the transport reads ahead from on its own thread. Every sample is then handled once, off the audio thread, before anything downstream sees it. The wrapper owns the reader in the same way the stock reader source would.

The rules per value need to be exact. Anything finite inside -1..1 passes unchanged, including exactly ±1 and a denormal such as 1e-40. Flushing that denormal would be a silent change to a valid sample. Finite values beyond full scale clamp to ±1, so 1.5, 48000 and ±7e8 all become ±1. Infinities and NaN carry no usable level, so they become 0. Clamping +inf to 1 would only turn a broken sample into a full-scale click. -0.0 may come out as either zero, and a float comparison treats the two as equal anyway.

The test should drive the real path. I will write a two-channel float reader that repeats a table of these values over 8 blocks of 512 samples. I will put the new source behind an `AudioTransportSource` whose read-ahead thread is a `TimeSliceThread` named "audio file preview". The transport feeds the player through a `FakeDevice`. Before calling the callback, the test waits until the reader has been read to the end, for at most 500 sleeps of 10 ms. Then every sample on output 0 must equal the table's expected value. The reader also counts reads made on any thread other than the read-ahead one, and that count must be zero. This pins down that the limiting happens where the file is read ahead, not on the audio thread.

Other things have to follow. The player must build its transport on the new source instead of the stock one. The hostile test files need fake MP3 generators. The opener needs its frame-chain check. A JACK-level test should play a real MP3, a cut MP3 and a float WAV with spikes, confirm the output stays within full scale at the volume law's level, and confirm the fake MP3 files are refused with their reason.